Every host block, the render host copies each tapped output's samples out of the stream's finished block into its own buffer. The stream's buffers only live during the consumer call, which forces that copy. Tap reads should cost no per-block copy, and no allocation per block.

Today `RenderHost::Take` copies `block.count` samples from `block.channels[tap.output]` into `tap.block` for every tap. `TapBlock` returns `tap.block.data()`. The copy is there because `StreamSink::EndBlock` clears its per-output vectors right after calling the consumer. It also builds a fresh `StreamBlock`, with a `channels` vector, on every block. If the sink keeps the finished blocks until the next one overwrites them, a tap only needs to store a pointer into the stream. So I give `Tapped` a `samples` pointer, and `TapBlock` returns it. The doc comment should say it stays valid until the next `RunBlock`.

There is an edge case: `TapBlock` can be called before any block has run. I keep `block` as a zero-filled vector of the block size and point `samples` at it in `Open`. The sink has to stop clearing its blocks and should reuse one `StreamBlock` member. Its high-water mark then moves to `EndBlock`, since capacities only grow as blocks are written. A test should check that a consumer holding the last block can still read correct samples after the run ends, and that the high-water mark stays at one block per output.